When the game can't find its data, it writes the error to stderr and also shows a modal critical dialog. In scripted runs (KOTOU_CLOSE_AFTER_SHOWN or KOTOU_EXIT_AFTER_SHOWN) nobody is there to close it. In those runs the game should report on stderr only and exit with status 1.

When neither data beside the executable nor the installed data folder is found, main builds a message listing environment.executableDir and environment.installedData. It prints that to std::cerr and then calls QMessageBox::critical before returning 1. The dialog is modal, so a run started by a test or script waits on a box nobody will dismiss. Even under QT_QPA_PLATFORM=offscreen nothing clicks it. I want an install test that copies the binary alone into a bin folder and checks the exit status and stderr text. That test would hang without a fix.

The fix is to skip the dialog when either environmentFlag("KOTOU_CLOSE_AFTER_SHOWN") or environmentFlag("KOTOU_EXIT_AFTER_SHOWN") is set. Those flags already mark a run with nobody watching, so I am not adding another variable. The stderr line and the return 1 stay in every case. I will also note this behaviour in the header comment. The test should assert status 1 and that stderr holds the "見つかりません。" line followed by both looked-in paths.